On a Wayland desktop that uses the screen-sharing portal, the setup guide keeps showing screen capture as "Asked by the desktop" and not ready. This happens even after the user has said yes and the desktop restores that grant, so the guide suggests there is still something to do. The guide should instead show the kept yes as allowed and ready, with matching detail text. It should notice the change while it is open, the first time the desktop has asked. It should agree with the settings and the tray menu.

Today the onboarding view reads two things: the accessibility flag and `hasCapturePermission()`. It stores them in `m_accessibility` and `m_screenRecording`. `readFlags()` only calls `refresh()` when one of those two changes. `refresh()` passes only the capture flag to `screenCaptureAccess`, and it marks the screen row granted only when the result is `Available`. With the portal route and no compositor screen, a working capture always maps to `AskedByDesktop`, so a restored grant never shows as done. The shared permission code now takes a third argument, whether the desktop keeps the consent. It can return `Allowed`, and `isScreenCaptureReady` counts both `Available` and `Allowed` as ready. The settings section and the tray menu already go through that code.

Here I read `isConsentKept()` from the capture port. I read it once in the constructor and again on each poll in `readFlags()`, and keep it in a `m_consentKept` member that the header still needs to declare. The comparison has to include it: the grant usually gets stored after the first capture, while the guide is open and the other two flags stay the same. If it were left out, the row would not update. I use `isScreenCaptureReady` rather than comparing to `Allowed` in place, so the three views cannot drift apart. A test should check that a consent kept on the portal route makes the row ready with the "Allowed" state and detail. It should also check that a flip of only that flag triggers a refresh, and that a kept consent with no working capture still reads as missing.